When a backup finds an earlier copy's record in a folder that holds the user's own files, the refusal names what it will not touch. The tests still assume that the refused folder is the first line of the message. The message is meant to list each refused entry on its own indented line, and there may be more than one. The tests should follow that form. They should also check that every entry the message names really is something of the user's, not just the first line. Otherwise a message that names the wrong thing, or only part of it, could still pass.

Today two tests read the refusal message the same way. In BackupClosedFolder, the recorded case checks `told.startsWith(folder)`. In AKilledCopysPartialOutputNeverProvesWhatTheUserPutsIntoIt, the test takes the first section before "\r\n" and checks that one of the user's pictures equals it or lies under it. Both assume the refused path opens the message. With the refused entries written as lines that start with two spaces, neither check would find them. The first test would fail outright. The second would test a heading against the pictures.

For the closed-folder case, I check that the folder appears as one whole line: "\r\n  " + folder + "\r\n". Searching for the bare folder text would also match a longer path that merely contains it. Framing it with the indent and both line breaks pins it to an entry of its own. The no-record case still names the destination first and mentions ごみ箱, so that branch stays as it is. I also reword the comment so it says what each case now promises: with no record the question names the destination, with a record it names the folder among what it refuses, and Cancel leaves every picture as it was.

For the killed-copy case, I split the message on "\r\n" and collect every line that starts with "  /", dropping the two-space indent. The list must not be empty; an empty list would mean the message names nothing. Each entry must equal one of the user's pictures or be a folder above one. That catches a message that names something of the program's own among the refused.

I also change the answers in that test. It currently queues OK twice. Instead it queues a single Cancel, so the test pins down that declining keeps both pictures byte for byte, and no later prompt is relied on. The check for "このプログラムで作成したものではない" and the picture reads stay as they are. The other tests that compute a printed title switch to a shared helper. That work is separate and does not touch this file.